When the panel uses a year-start style, such as the English 25 March start, a day like 30 January shows a dual year, for example "1648/49". The Copy Format dialog gives no say in how that year is copied. Users pasting into other programs or documents may want the year whole as shown, only the modern year (1649), or only the year of the style (1648). The dialog should offer these three choices. The choice should be saved with the other copy settings, and it should not apply when a GEDCOM value is chosen, since that form is fixed.

The dialog today builds four radio groups with makeGroup: day, month, year, and a GEDCOM choice. Each group is backed by a QButtonGroup whose ids are the setting values. WriteForm checks the stored values, and FormatOfControls reads the checked ids back into a CCopyFormat. accept() copies those five values into m_settings and writes SET_FMT_JOUR, SET_FMT_MOIS, SET_FMT_ANNEE, SET_SEPARATEUR and SET_FMT_GEDCOM to the store. EnableForms turns off the day, month, year and separator controls whenever a GEDCOM value is checked, because that value has its own form. Nothing in the dialog covers a dual year, though the copy code now carries an nDualYear field and an ECopyDualYear enum (as shown, modern, style) that is stored as SET_FMT_AN_DOUBLE.

I'll add a fourth group the same way, using new control ids 1081 to 1083 so its ids match the other groups'. The button ids are the enum values, so checkedId() can go straight into format.nDualYear. The radio texts depend on language, so I'll pass empty labels to makeGroup and set the title and the three texts in RetranslateUi. The labels carry examples ("As shown (1648/49)", "Modern year (1649)", "Year of the style (1648)") because the terms alone mean little to most users. I'll place the box in the row that already holds the GEDCOM box; the year group row is already full enough.

When WriteForm checks the button, I won't index the group by m_settings.m_nFmtDualYear directly. A stored 3 or -1 would give a null button and crash on setChecked. I'll read the value through CopyFormatOf(m_settings).nDualYear instead, which is the same lenient reading the copy itself uses: an unknown value becomes "as shown". That way the dialog opens on what the copy would actually do, and an out-of-range value cannot reach button(). The GEDCOM line does something similar with GedcomVersionOfCopy. Using the shared reader keeps one rule for what counts as valid.

The dual-year box joins the list in EnableForms. A GEDCOM value keeps the modern year because that year names the day, so the choice has no effect there, and leaving it enabled would mislead. I'll also add a DualYearButton(int) accessor next to DayButton and GedcomButton, with the same bounds check (0 to below 3), so tests can reach the buttons. accept() gains the sixth assignment, and SET_FMT_AN_DOUBLE joins the settings written to the store. The header comments about "five values" change to "six".

Edge cases: Cancel should still leave both the settings and the store untouched, which the existing flow already does. RetranslateUi has to run after CreateControls so that the m_dual entries exist; that ordering probably holds already for the GEDCOM "None" text. A test outside this file already pins the copy output and the lenient reading of stored values 3 and -1.

For the dialog itself, a test should open it with each stored dual-year value, including 3 and -1, and check that the expected button is checked, with "as shown" for the invalid ones. It should check that choosing a GEDCOM value disables the dual box and choosing "None" enables it again. It should check that OK writes both m_nFmtDualYear and the SET_FMT_AN_DOUBLE store entry, and that Cancel writes neither. It should also check that DualYearButton returns null outside the range 0 to 2.